On the palette page, opening the suit list or the colour-index list and picking the entry that is already showing does nothing. So a user cannot undo bar moves that way, though clicking the figure does undo them. Picking the current entry again should reread that colour and reset the bars. The lists, bars and figure also need meaningful accessible names.

Today combo1_ and combo2_ are plain QComboBox members. ColourChosen runs only from currentIndexChanged. When the user opens a list and takes the entry it already shows, the index does not change, so nothing rereads the colour, and moved bars stay moved. QComboBox has an activated signal, but I prefer a small DropDownList subclass that emits chosenAgain(int) only when the chosen index equals the current one. That way a real change is read once, through currentIndexChanged, and is not read twice. The header then forward-declares DropDownList and stores DropDownList pointers. Combo1() and Combo2() still return QComboBox*, so callers such as the main window's load keep working. Those accessors move out of line, because the header no longer sees the full type for the upcast.

In the constructor I connect both signals for both lists. While I'm there, I give the lists, the new HorizontalBar bars and the figure accessible names, and set a description on the lists and the figure. The test moves the bars, opens each list with F4 and presses Return on the shown entry. It expects the bars back at 1, 1, 1 and the page colour at 0x080808. It then checks that pressing Down to another entry reads that entry without any chosenAgain signal.